Command bar controls can paint their captions in a different font from the one the layout measured them in. When that happens the text does not fit the space it was given, so captions come out clipped or misaligned. Every control should be drawn in the bar's own command bar font.

In CXTPCommandBar::DrawCommandBar, the loop skips some controls, draws a separator before a control that begins a group unless it is the first control, and then calls pControl->Draw(pDC). It never says which font the DC holds at that moment. The sizes come from layout, which probably measures with pPaintManager->GetCommandBarFont(this). Painting, though, uses whatever font the caller or the previous control left selected. That mismatch is where the clipped text comes from. I want the font chosen for each control, inside the loop and right before Draw, with a scoped guard that selects GetCommandBarFont(this) and probably restores the previous font when it goes out of scope.

Selecting the font once before the loop is the obvious alternative, but it would let a control that changes the font pass it on to the next one. A per-control guard avoids that, and it also hands the caller back the DC as it was. The separator call stays outside the guard. I still need to check that the guard header exists and that it handles a null font. A test should paint a bar into a DC that already has a different font selected. It should then check that each control's text is drawn in the command bar font and that the DC's original font is back afterwards.